The tests that check where a printed page's ink lands each repeat the same six near-comparisons. When one fails, the message shows only one number, so it is hard to tell which edge is off and where the ink actually sits. I want one check per page that reports the whole box measured next to the box expected.

Right now the CUPS landscape test calls ink_box, asserts it has a value, and then runs six EXPECT_NEAR checks, each with a 0.05 tolerance, on page_width, page_height, left, right, top and bottom. It also adds a SCOPED_TRACE so a failure at least prints the ink edges. The print-worker tests repeat this pattern without the trace, and one of them skips page_height altogether. I plan a helper beside ink_box that returns a gtest AssertionResult. It compares all six values against a wanted InkBox, and on the first mismatch it prints both boxes in full. If the page has no ink, it fails with a message naming the PDF.

That means the file holding ink_box needs the gtest header and cmath. Each call site then becomes a single EXPECT_TRUE with designated initialisers in the struct's own field order: left, top, right, bottom, then the page size. The tolerance stays at 0.05 in, roughly a pixel at 50 dpi plus rounding. I'll keep the expected numbers as they are so the tests still check the same geometry. While I'm in ink_box, it can use the shared page renderer and its dark-pixel test instead of parsing pdftoppm's PGM output itself.